When the program is shutting down, any popup that is still open, or one that was requested from another thread but has not appeared yet, keeps its caller waiting, and the Qt view keeps showing a message box, input dialog, file dialog or menu that no longer means anything. At the end of the program, every open popup should be answered as cancelled and its window closed. Popups requested after that point should not appear at all. Without this, shutdown can hang on a dialog nobody will answer, or leave stray windows on screen after the program has decided to end.

Right now `ViewImpl::ShowPopup` builds the widget for each kind (a QMessageBox, a QInputDialog, the file dialog, or a QMenu placed under `lastMenuButton_`), connects its finish signal to `AnswerPopup`, and opens it. After that it keeps no handle on the widget. The model is getting an end-of-program path: `EndAllWaits` marks every pending popup as answered with an empty answer and then calls the responder's `OnPopupWithdrawn(id)`. The Qt responder queues that as a call on the view. So the view needs a way to find the widget for an id and take it down, and it has nothing to look it up by today.

I'll keep a map of `QPointer<QWidget>` keyed by popup id. Each branch records its widget just before opening it. A new `ClosePopup(id)` erases the entry and then calls `reject()` on a QDialog, or `close()` on anything else, such as the menu. Any `AnswerPopup` that fires from the finish signal after that is harmless, because the model has already dropped the id and the answer is ignored. The print dialog is shown by `r.openPrintDialog`, which keeps its own widget, so I won't record one for it; withdrawing that popup probably can't close it. Using QPointer means widgets that were already deleted show up as null, so I prune null entries each time `ShowPopup` runs rather than hooking `destroyed`.

One race remains. A popup asked for from a worker thread is queued to the GUI thread, and the program may end before it arrives. So `ShowPopup` returns straight away if `ui::WaitsEnded()` holds. The model has already answered that request, so showing it would leave an orphan dialog. A test should open each kind, call `EndAllWaits`, and check that the waiter gets the empty answer, that the widget closes, and that a popup requested afterwards is never shown.